The program's interface is Russian only. Menu titles are translated once, when the menus are built, so even with a translation available nothing could switch them while the program runs. Users who don't read Russian need to choose English from the Settings menu and see every menu title change at once, with no restart. This includes the submenus and the drop-downs on the total-time and speed buttons. The language choice itself has to stay recognisable in either language, so that someone stuck in the wrong one can still find it.

Today FillMainMenu builds each menu with a title passed through Actions::tr at creation: "&Файл", "&Тип системы", and so on, plus the "С&корость" and "&Стиль интерфейса" submenus. NewTotalTimeMenu and NewSpeedMenu do the same for the button drop-downs. After that, nothing holds the source text or a handle to the menu. When the application installs a different translation, the actions can be re-texted, but the menus keep whatever string they were born with. That is the gap I need to close here.

I want one list that pairs each menu's source title with a stable name. Each title is wrapped in QT_TRANSLATE_NOOP under the "Actions" context, so lupdate still extracts it and existing translations keep matching. When a menu is made, I give it an object name and set its title from that list. A RetranslateMenus(root) function then walks root->findChildren<QMenu*>() and sets each known menu's title again through Actions::tr. I prefer this over keeping a member pointer per menu, because the drop-downs are created elsewhere with their own parent and would need separate bookkeeping. A tree walk picks them up as long as they sit under the root widget, which I still need to confirm for the button drop-downs. I also prefer it over subclassing QMenu to catch LanguageChange events, since that would add a class only to hold one string. Menus whose object name is not in the list get nullptr from the lookup and are left alone.

The language submenu is the deliberate exception. Its title is "Язык / &Language", fixed and bilingual, so a user who lands in the wrong language can still read it. It gets the object name languageMenu but has no entry in the list, so RetranslateMenus never touches it. Its items come from actions.languages. That group, the language actions, and the code that marks the checked one and installs the translation live outside this file. The application side already connects each language action to SetLanguage and marks the current one. After a switch, the window will have to call RetranslateMenus on itself along with actions.Retranslate(). I should check that the window's SetLanguage really does both.

There are a few edge cases. The small Named helper sets the object name first and then looks the title up by that name, so creation and retranslation share the same lookup and cannot drift apart. The lookup compares with QLatin1String, because the names are plain ASCII. The two overloads of AddMenu cover the menu bar and a parent menu. The drop-downs move from a titled constructor to new QMenu(parent) followed by Named, so they stay retranslatable. The new language items raise the count of actions in the menu, and the existing prompt test's totals need to grow by two.

What a test should pin down: install Russian, build the actions and the main menu, and record every action's text, status tip, tooltip and icon text. Put a real file name into a recent-file slot and hide another slot. Then switch to English, retranslate both the actions and the menus, and check the results. No Cyrillic should remain, except in the file name, the "Русский" item and the "Язык" title. The recent file must keep its name, while the unused slot reads its English placeholder. Tooltips should still carry the key once, in Qt's English key names. Every top-level menu title on the bar should come out in English.

Beyond the menus, other shell texts such as the toolbar captions and the lock-key indicator labels also need to go through tr, so that they can be translated as well.